The login view tests check behaviour but leave no picture of how the screen looks. I want screenshots of two transient states: the "checking PIN" moment and the first-start hint for the default administrator PIN. Each should be captured at a narrow 700×800 size and a wide 1366×768 size, so that layout regressions in these states can be reviewed by eye.

Right now the test that presses the button and Return while the PIN is checked goes straight to waitForPinCheck(). The first-start hint test also goes straight from checking the hint text to logging in. The checking state only lasts until the PIN check finishes, so any capture has to happen inside that window. For the checking state I avoid settle(), since it probably waits or spins the event loop and could let the check finish first. Instead I resize the window and flush only LayoutRequest events with QCoreApplication::sendPostedEvents, which relays out the widgets without delivering the check result. The hint has no such race, so there I can resize and call settle() before each saveScreenshot.

I loop over both sizes and name the files login-checking-<width> and login-hint-<width>, which matches the startup test's progress capture. The tests should still pass their existing assertions after the resizes, for example that home() becomes "desktopShell" and that the hint goes away after the PIN change.